The decoder reads RMC, GGA, GLL, GSA, GSV, VTG and MSS. ZDA (date and time zone), GST (position error statistics) and GBS (satellite fault detection) sentences arrive from the receiver and are dropped. They should be decoded into records like the others and reset on clear, so their data can be used. The regression hash must stay comparable with the decoder as it was before.

Today the class keeps one record per known type. DecodeSentence switches on GetSentenceType, which finds a tag anywhere in the line. NIL falls into the default branch and is ignored. ZDA, GST and GBS can't be found that way, because "GST" and the like could turn up inside other text. So I'll identify them only by the address field: '$', a two-letter talker, then the tag. That happens in the NIL case through AddressedType. GetSentenceType still returns NIL for them, so the monitor keeps treating them as ordinary lines. The three new members need to go in the header, along with their Decode functions. ClearRecords must zero them too, still keeping MSS, and its comment should say so.

The new records carry Has flags. The older records gain them too, filled from helpers such as IntField and Coordinate, which now return whether the field parsed. The fuzz hash has to stay comparable with the old decoder. That means mapping types at or above kTaggedTypeCount to NIL in the first hash, and putting the flags and the new records into a second hash. A test should check that a lowercase or three-letter talker gives NIL, and that a short or garbled line leaves the fields unset with their Has flags false.